The data-set creation routines tell callers whether they succeeded, but callers freely drop that answer. The clearest case is New Account Master. When creating "Accnt" fails, it still goes on to replace the working account's names and window title. A failed creation should leave the working account untouched. Any caller that drops a creation result should do so visibly and on purpose.

Today the header declares CreateAccountDataSet, CreateChecksDataSet, CreateCategoriesDataSet, CreatePayeesDataSet and CreateAutomaticDataSet as returning bool, and CreateChecksStore as returning Status. Nothing stops a caller from ignoring those results. NewAccountMaster calls CreateAccountDataSet and then reads account "0" straight into st.account_record. It takes that record into the working account and sets the title, whether or not anything was created. The maintenance commands, LoadAccount, LoadControlRecord and the test fixture likewise call the creators and throw the result away.

I mark each of these declarations [[nodiscard]] so the compiler flags every silent discard. I prefer this to auditing the callers by hand once, because new callers get caught too. Each caller then has to choose. NewAccountMaster returns early on failure. It reads into a local AccountRecord and reports a bad open or read in a message box, assigning to st.account_record only on success. The "Initialize Data" commands and the loaders write their own error lines, so they discard explicitly with (void) and a comment explaining why. The test fixture asserts each creation.

A test should pin the failure path. Make "Accnt.IDT" a directory so creation fails, then run New Account Master and check that working_id, data_path, checks_name and the window title stay as they were.